The database file can only be opened and saved in one way today: encrypted directly under the master password as typed, which must then stay in memory for every save. We want it to also handle the reinforced vault format, whose key is derived slowly from the password with parameters named in the file's header. That derivation is slow, so the unlock screen has to be able to run it off the interface thread. A reinforced vault should save under its derived key, so the password need not be kept. A reinforced file should be backed up before it is overwritten.

Right now `inicializar` calls `_leerDesdeArchivoPrincipal`, which reads the whole file with `archivo::leerTodo` and decrypts it with `cifrado::descifrarBytes(claveMaestra(), ...)`. `guardarEnDisco` encrypts the serialised text with `cifrado::cifrarBytes(claveMaestra(), claro)` and writes it atomically. So the password in the holder is the only key, and it is needed for every save. Nothing reads a file header or knows of any other format.

The reinforced format needs a key derived from the password with the parameters in the header, and that derivation is the slow part. If it stays inside `inicializar`, the caller's thread blocks for the whole unlock. So I split the load into steps. A const `leerArchivo` reads the bytes and, when `reforzado::esReforzado` recognises them, parses the header into a `Derivacion`. An unreadable header throws a format error before any derivation starts. The caller can then derive the `reforzado::Clave` on a worker thread. A second `inicializar` overload takes the read file and the key and does the decrypt and parse. The old single-argument `inicializar` stays as the synchronous path and chains the steps. It turns the password into UTF-8 with `cifrado::bytesDeClave`, derives the key, and wipes the UTF-8 copy with a scope guard. `_leerDesdeArchivoPrincipal` now takes the bytes and an optional key instead of reading the file itself. It decrypts with `reforzado::descifrar` when it has a key, and keeps mapping a padding failure to "Contraseña no válida" as before.

The overload has to cope with mismatched inputs. If the file is not reinforced, any key passed in is dropped, so a compatible file never ends up saving in the other format. If the file is reinforced and no key came with it, that is a caller error. I throw a general `Fallo` with its own code rather than falling back to the password. The key moves into `_clave` only after the parse succeeds. A failed load therefore destroys it with the local `unique_ptr` and leaves the document as it was. `cerrar` also resets `_clave`. I also add `cambiarClave`, which swaps the key and hands back the old one. This is probably so the state layer can change the password or the format and restore the previous key if something fails.

For saves, `_clave` decides: `reforzado::cifrar` under the key, otherwise the old path under `claveMaestra`. The existing comment claimed that the same key and IV give the same bytes. That is probably not true of the reinforced encryption, so I reword it to rely only on the atomic write comparing what it reads back with what it meant to write.

Before overwriting, I keep a backup through `copias::guardar` with the current UTC time. I only do this when the file on disk is reinforced, which a separate `_archivoReforzado` flag tracks. That flag is set from `_clave` at load and again after each successful write, so the first save after a conversion looks at what was on disk before. A failed backup is logged with its own code and does not stop the save. Callers in the state code must learn the split and the new format. That includes wiping the password after a reinforced unlock, since saves no longer need it.

Tests should cover several cases. A reinforced file opens with the right derived key. A wrong password yields `claveIncorrecta`. A reinforced file with no key throws. A compatible file with a key passed still loads and saves in the compatible format. `cerrar` leaves `formato()` compatible. A save over a reinforced file produces a backup, and a failing backup still lets the main file be written.